When a CLI device operation finds that the device differs from the form, the terminal host has no proper way to answer. The command line should behave like the page does. On a terminal it should ask the user. Elsewhere it should send only when --yes is given. Without --yes, the run should stop with status 2 before anything is sent, and print the question. Worker progress messages should also appear on the progress line. This matters because unattended runs must never send silently.

TerminalHost currently answers the worker's clock question through ClockAnswer, and it has no override for askDevice or showProgress. The device-differs question needs its own override, askDevice, and its own policy, because it is a different decision from the clock sync. It should not fold into --sync-clock. I'm adding a three-way setting: ask on the terminal, yes, or refuse. Refuse is the default, so a host that nobody configured never sends. When the answer is refuse, the host records the question text and returns "no". After the run, DeviceCommand checks that text and reports a cannot-run status instead of the normal result. That keeps the exit-status decision in the command rather than the host. The terminal prompt code inside askQuestion moves into a shared askOnTerminal helper, so both questions prompt the same way. When --yes answers, it echoes the question to stderr with a note that --yes answered it. That echo needs the same newline handling after progress output. I'm also adding a showProgress override, which writes "step N: text" through progressLine and skips empty text.

The command picks the policy like this: Ask when there is a terminal, Yes when there is no terminal but --yes is given, and Refuse otherwise. The usage text should describe the new --yes meaning and the status-2 outcome. Tests should cover three things. A non-terminal run without --yes must exit with status 2, send nothing, and report the question with CRLF turned into a newline. A run with --yes must answer yes and echo the question. Terminal runs must still prompt.